Examination ids are timestamp-based, so an examination started after January 2038 gets an id beyond 32 bits. A document filed under such an examination loses or garbles its id when saved and reopened, and its title shows the wrong number. Such ids must survive a save and reload and appear correctly. Files with ordinary ids must stay byte-identical.

Today `CdbDocument` holds `examId` as an int32 and the block writes it with a single `writeInt`. An id like 2209075200 (2040-01-02) does not fit, so it is cut down on the way in and on the way out. `titleSuffix` formats it with `%i`. Widening the member to int64 is the obvious fix. But writing an int64 in the existing slot would change every format-2 file. The existing test still insists format 2 is written byte for byte. So I keep format 2 whenever the id fits in int32. Only when the id falls outside that range, on either side, I write format 3. In that case the old slot holds -1, meaning no examination. The real id follows capturedBy as an int64. Older readers probably then see an unlinked document rather than a wrong id.

The reader reads the int32, then reads the int64 only for format 3. Every printf that formats `examId` needs `%lld` with a cast. `exportExaminationReport` needs to take int64. The new test should pin several things:
- the exact format-3 bytes, with the id split into low word 0x83ABD000 and high word 0
- a round trip that restores 2209075200 and consumes the whole archive
- the title suffix showing the full number